The timer ids in the app are bare numbers copied into several places. The effect tick timer is `2` in the play-options code, `2` again under another name in the play loop, and part of a literal `{2, 100, 99, 5}` list in the exit path. Nothing ties these copies together. If one copy changes, the effect timer can be left running after play ends or at exit. I want each timer id defined once, shared by name everywhere.

`EffectTick` eases the displayed gauge, score and judge points toward their real values. It also eases hi-speed toward its target and applies the current course effect. Its last step kills its own timer once `g.play.QuitPlay` is set or `g.play.Playing` is false. It finds that timer through a file-local `kEffectTimer = 2`. The play loop keeps its own `kTimerEffectTick = 2` and `kTimerPreview = 5`. `ExitApp` kills the literal ids 2, 100, 99 and 5. The play-loop test asserts `HasTimer(2)` is false. That makes four spellings of one id with no compiler link between them.

I will put the ids in one shared timers header and include it here, in the play loop, in startup/exit and in the test. The local copies go away. `EffectTick` then kills `kEffectTickTimerId`, and `ExitApp` loops over `kEffectTickTimerId`, `kNetPollTimerId`, `kUnsetTimerId` and `kPreviewPlayTimerId`. Keeping a local constant in each file would leave the drift risk in place, so the local copies have to go. The kill condition itself stays exactly as it is. While I'm in `EffectTick`, I'll drop the "1." to "4." step numbers from its comments, since they add nothing and would need renumbering on any edit.

The main thing to verify is that each named id in the shared header keeps the value the code relies on today. Otherwise set and kill calls elsewhere could target different timers. I still need to check every other place that sets or kills these timers. The ESC-hold test should check that the effect tick timer is gone after play ends, referring to it by the shared name instead of `2`.